The batch converter can only write a grey-scale PNG mosaic, and the XYZ scanner keeps nothing of a line but the integer parts of x and y. Users now want real height output (a height raster with a world file, selected through the new output options) and correct georeferencing. For that, the scan has to keep each accepted point's actual z value, decimals included, and a record of how the x and y coordinates sit between whole units. Runs that only produce the PNG should cost no more than they do today.

Today the scanner reads every line through two routes. The fast route is ScanLines, templated on whether the separator is blank. It walks whole lines inside a chunk, pushes each accepted XyzPoint and widens the box. The slow route covers a line that straddles two chunks. Its bytes go through StartLine and FeedLine piece by piece until EndLine decides, and then Keep stores the point. Both routes reduce the fields to integer x and y, which is what the usage text promises: "every field counts with its integer part". The z field and the fractions of x and y are never kept, so a height raster or a sub-unit placement of the grid cannot be built from the scan.

I do not want to rework the integer state machine in FeedLine, which is tuned for speed. My plan is to re-read an accepted line a second time, only when something asks for it. LineExtras takes the line's byte range, splits out the first three fields the same way the integer reader does, and does two things. It pushes z as a float into heights when wants.heights is set, and it feeds the fractional parts of x and y into phaseX and phaseY when wants.placement is set. In blank mode, runs of blanks are skipped before each field. Otherwise a field ends at the separator byte. The decimal mark follows the separator, so semicolon files read decimal commas. Rejected lines are never re-read, so heights stay aligned with points.

For the fast route I add a second template parameter, kExtras, and dispatch on WantsExtras once per chunk. That gives four instantiations instead of two, but the loop for a plain PNG run stays exactly as before, with no per-line branch. A runtime flag inside the loop would be simpler, but it would tax the common case.

The straddling line is the awkward part. Its bytes are gone by the time EndLine accepts it, so the scanner has to keep them in lineBytes. The carried-over tail is assigned when the line starts, and later pieces are appended only while s.line.field is below 3, because nothing past the third field matters. A piece that crosses into later fields is appended whole, which is harmless because LineExtras stops after three fields. KeepWithExtras then parses the kept bytes and clears them. A rejected straddling line leaves stale bytes behind, but the next carried line assigns rather than appends, so they do not leak into it. The same path serves XyzScan_Finish for a last line that has no newline.

The scanner struct needs wants, heights, phaseX, phaseY and lineBytes, and the field helpers XyzFieldNumber, XyzFieldFraction, XyzPhase_Add and XyzDecimalMark have to exist with matching semantics, which still needs a look. On the batch side, the converter's wants come from the output plan before the worker starts. Picture outputs keep the PNG export job, heights are written after the worker stops, and the raster kind gets its own world-file path.

Tests should pin down several things. Heights have to match z exactly for comma, semicolon (decimal comma) and blank files, including tabs and repeated blanks. Feeding the same file in chunks that split lines at every offset, including inside the third field and right after a carriage return, must give the same heights and phases as one large chunk. Rejected lines must not add heights. With nothing wanted, heights must stay empty and the points must be identical to the current output.